Recording a "destination could not be locked" problem trips the assertion in RecordProblem, because its range check ends at the refused kind. Every problem kind should be accepted, and adding a new kind later should not need the check edited again.

RecordProblem asserts `kind <= PROBLEM_REFUSED`. PROBLEM_NOT_LOCKED is declared after PROBLEM_REFUSED in the ProblemKind enum, so any job that reports a lock failure hits the assertion instead of counting a failure or warning. Raising the bound to PROBLEM_NOT_LOCKED would fix it for now, but the next kind appended would break it the same way. So I'm adding a count entry at the end of the enum and asserting `kind < PROBLEM_KINDS`. The comparison has to be strict, because the count entry is not a real kind and must be rejected.

KindText switches over every enumerator and has no default. The new count entry would probably draw an unhandled-enumerator warning, so I'm giving it a case that breaks and falls through to the generic "failed" text. A test should record a PROBLEM_NOT_LOCKED problem both as a failure and as a warning. It should check that the right counter goes up with no assertion, and that the reported text reads "cannot keep a second job out of it".